Each annex report currently spells its form name twice: once when it registers itself and once, as a separate "layout name", when it picks its built-in layout. The two can drift apart, and a name registered by two reports goes unnoticed. The form name should be the single name that identifies the report and its layout. Registering the same form twice should fail loudly.

Today the AnnexForm constructor takes a `layoutName` and loads `engine::builtinLayout(layoutName)`. Each report, for example TFrmAnexo13 and TFrmAnexo04, registers itself under its form name, such as "TFrmAnexo13", in the registry and separately passes the same literal to AnnexForm. Nothing ties the two together. The report classes also live in headers, although only the registry factory creates them.

I am renaming the parameter to `formName` and rewriting the header comment so it says this is the registered name and also names ":/layouts/<formName>.json", the .json beside the report's .cpp. I am not adding a second parameter. Each report moves its class into its anonymous namespace with one `kForm` constant, used both for the base constructor and for the `ReportRegistration`. Its factory becomes `make<...>`. The report headers go away, so includes such as AnnexForm.h move into the .cpp files.

`ReportRegistration` now calls qFatal when the registry already has the name, which catches duplicates at startup. Tests should check that the built-in layout's `name` and the name of a template read from a file both come out as "TFrmAnexo04", the form's name taken from the layout's file name.